Today the Linux viewer's picture lets me drag the trigger level marker and step through trigger, hysteresis and afterglow settings, but nothing more. I cannot measure anything on the picture. I cannot turn the measured values on or off. I cannot set which reference voltage the readings are scaled to, whether one of the usual 5.0, 3.3 or 1.1 V or a value of my own. I cannot put time or level cursors on the trace.

I want all of this reachable from the picture's menu and from keys. I want a wrong voltage refused with a clear message. I want cursors placed and moved with the left mouse button, without getting in the way of dragging the level marker.

The viewer's extras now build a menu from Settings. Its sections are edge, trigger mode, position, hysteresis and afterglow. Each entry maps a numbered command band to an action in ApplyCommand. ApplyViewInput treats every press on the picture as a possible level-marker drag, and ignores presses elsewhere. RunViewerPass rebuilds the menu only when Settings differ from Viewer.Shown. Anything that is not part of Settings, like which cursor kind the mouse places, would therefore never show up as a changed radio in the menu.

I want to follow the existing pattern rather than invent a side panel. I'll add a "Messen" section with a checked "Messwerte anzeigen" entry on the key 'v'. Beside it goes a "Referenzspannung" submenu of choices from a small ReferenceChoices table, plus "Andere …". I'll also add a "Cursor" section with radio entries Keine/Zeit/Pegel, on 't' and 'u' for the last two, and a "Löschen" entry on Delete. The new bands are 600 for references (with the "other" command right after the table) and 700 for placing kinds. They stay clear of the existing bands and of the single-step commands 1 to 10.

For "Andere …" I need a text question. The toolkit gains AskText in both back ends, and I'll use it with the current value formatted to two decimals. A cancelled box changes nothing. A typed text that DecimalValue cannot parse, or that is not above 0 and at most HighestReferenceVolts, gets a ShowMessage naming the text. That message suggests 2,56 and also leaves the setting alone. When a custom value is set, the menu marks "Andere …" as chosen. I find that by looking for an exact match in the table, so 3.3 typed by hand selects the 3.3 V choice. That exact comparison of doubles is fine because the table entries are copied verbatim.

The mouse handling is the delicate part. The level marker must keep priority: once a drag has started, it continues. A press on the marker still starts a level drag. Only a press elsewhere goes to PressCursor, and later moves go to DragCursor. A release, or a mode in which the level may not be dragged, ends both kinds of drag, so ReleaseCursor joins the existing reset. I still need to check that DragCursor does nothing when no cursor press is in progress, since move events arrive without a press. I also need to check that the early return for non-left-button input (above this branch) still applies.

Cursors.Placing lives outside Settings, so I'll record it as Viewer.ShownPlacing. RunViewerPass then rebuilds the menu when either the settings or the placing kind differs. That same changed flag is passed to UpdateReadout so the readout can recompute. StartViewerExtras resets Cursors and the readout alongside Viewer. The measure toggle flips Settings.Measure between 0 and 1. The cursor radio group needs EndChoices so it does not merge with the reference choices.

Tests should pin several things down. They should cover AskText in the in-memory back end: the typed text is returned on OK, the answer is left untouched on cancel, and the title, prompt and initial text are recorded. On the viewer side, they should check that each reference command sets the voltage and that a custom value checks "Andere …". An invalid or over-limit entry should leave the voltage and show the message. The keys should toggle measuring and switch the placing kind, and the menu should reflect that. A press on the marker should still drag the level, while a press elsewhere places a cursor.